Reading a whole table today goes through the row-by-row result set, one fetch per row. For large tables that is slow. What is wanted is a bulk, read-only, forward-only way to read every row of a query in blocks. Columns should be found by name without regard to ASCII case, and resultAtEnd should stay correct, as the row-by-row path keeps it.

Right now the result set describes its columns itself in describe(), calling SQLNumResultCols and SQLDescribeColW. It keeps foldAscii and kindOf private to its own file, and it fetches one row at a time. A bulk reader with bound column arrays needs the same column description, the same mapping from SQL type to C type, and the same case-folded name lookup. So I am moving foldAscii, kindOf and a new describeColumns into the shared ODBC helpers, making takesUtf8Text visible, and having ResultSet::Impl::describe use describeColumns so the two paths cannot drift apart. I prefer this to copying the helpers.

In the header I declare readAllRows with two callbacks, plus a RowBlock view that reads from a BulkRead. A RowBlock exposes Integer, Real and Text. Texts are QStringView and stay valid only until the next block. Binary has no type of its own, so it probably ends up as Text. Bound text buffers have a fixed size, so an overlong value makes the read start over, and begin is called again so the reader can discard what it has. A test should cover column names in mixed case, a NULL, an empty result setting resultAtEnd to "9" and a non-empty one setting "0", and a text longer than its buffer that forces a restart.